Publishing from the library is only signalled, never performed. Publishing an entry, removing its online copy before a local delete, and renaming its online folder after a local rename all do nothing remote. A failed online delete is never reported, so the local project can vanish while its online copy remains. The editor's Publish button only saves.

Right now `publishProject` only emits `publishRequested`. `removePublishedCopy` returns nothing: it opens the document, checks for a stored publish URL, an FTP id and a valid folder name, emits `removePublishedRequested` and stops. The header comment promises that publishing answers these signals synchronously with its own wait dialog, but the work never happens. So the widget should run the remote steps itself and keep the signals only as notices that an action is starting. For removal, it shows a wait dialog. If removal fails, it shows the error and asks whether to delete locally anyway; No is the default and keeps the project. That is why `removePublishedCopy` has to return a bool, and `deleteProject` probably needs to respect it. The early exits (not online, no document, nothing published) return true.

The folder to remove is the segment before "index.html" in the stored address, not simply the entry's name. A rename the server refused leaves the old folder there. `renamePublishedFolder` takes a parent widget and the open document. It stores the new address only after the server has renamed the folder. Tests should check that a refused online delete plus No keeps the local entry, and that the folder name is read from the address, falling back to the entry's name when the address has no such segment.